When a CrimsonLogic run builds the user's work rows itself, the segment read afterwards still counts those rows again in the database before cutting the list. The build already knows how many rows it wrote. The segment read should use that figure and skip the extra count. Runs with an injected build should keep counting as they do now.

In CrimsonLogicRun::Steps there are two ways the build can happen. If a build_ hook is set, it is called. Otherwise the build runs in place, and its result carries IR8ACount and AmendedCount. Later, ReadSegmentRun calls CountWorkRows(conn, user). That count decides whether the shares are {1,1,1} or {1,7,7}, using the kWorkRowsToCut comparison, and it is passed to CutWorkRows. When the build ran here, this query repeats something we already know. I'll add an optional workRows to SegmentReadChoices and have ReadSegmentRun use it when it is set, falling back to the count when it is empty.

Only the in-place build branch sets the value, as IR8ACount clamped at zero with std::max and then cast to size_t, so a negative count can't wrap around. The build_ hook path leaves it empty, because that hook gives no count, so it keeps counting. A test should check that when the count is supplied, CountWorkRows isn't used, and that the hook path still counts. I still need to confirm that IR8ACount really equals the work rows for this user.